When a panel holds thousands of entries, its window reaches far past the desktop. Every paint still builds an off-screen frame as large as the whole client area, draws every entry into it and copies all of it to the screen. That costs memory and time for pixels nobody can see. Painting should cover only the part of the panel the desktop shows, and should look exactly as it does now.

Today FormPaint asks FrameBuffer for a bitmap of the full client size. PaintFrame then calls RedrawItem for every entry plus the highlighted one, and BitBlt copies the whole client area. Nothing bounds the work by what is on screen. I want a pure geometry function, DesktopPartOfClient, that clamps the window against the virtual desktop in client coordinates. It takes the max of 0 and the desktop's left and top offsets, and the min of the size and the right and bottom edges. It must return {0,0,0,0} when nothing is on the desktop, so callers can test Empty(). The painter then sizes the buffer to that part and shifts the viewport origin by the part's corner, so all drawing code keeps using client coordinates. It also skips cells that do not Meet the part. A clip region alone would still need a full-size buffer and would still walk every cell, so I'm not using one.

The tests should pin down several cases:
- panels overhanging each desktop edge;
- a panel larger than the desktop in both directions;
- panels lying just past the right edge or above the top;
- a desktop whose origin is negative because a monitor sits to the left, including a panel left of it entirely.

Meets must use half-open bounds. Sharing one corner pixel counts, but only touching an edge does not. A painting test should also confirm that a partial frame matches the whole frame pixel for pixel, both themed and classic.